The mesh-reader source explains itself only through references into a specification document, in forms like "Part 2.2, Left to the implementer", "Algorithms step 2" and "Duplicate elements step 3". Anyone without that document open can't tell why a rule exists. Examples are why a part mesh needs a MATERIAL line, what marks a triangle, and why an unknown node identifier or a material number outside the table is a read error. The comments should state each rule and its reason directly, so the file can be read and maintained on its own. Behaviour must stay exactly as it is.

Today the comments in the mesh reader point elsewhere rather than explain. The file header lists spec parts and sections. The helpers are labelled "Algorithms step 1", "step 2", "step 3" or "Duplicate elements step 3". The judgement calls are tagged "Left to the implementer" with a part number. That works only while the document is at hand and its numbering holds. The other input files (controls, keyword scan, the outline header) are getting the same treatment, so this file should read in the same style.

The fix is to replace each reference with the content it stood for. The header names what the file does: node identifiers, element and node lines, the triangle rule, dropping unused nodes, and the two passes over the part mesh. read_node_ids becomes "the node-identifier pass". read_mesh_lines becomes "every element and node line of the mesh, in file order". report_duplicates keeps only "the message when any element was deleted". NodeIdIndex keeps its note on the dense table versus sorted pairs and loses the step number.

The places that recorded decisions need real reasons, not just shorter labels. kNoMaterialError needs its reason: whether a SHETQUAD line carries a material number depends on how many MATERIAL lines there are, and with none that is undefined. So the file is rejected with the read-error report of the first SHETQUAD line. In read_element_line, a material number outside 1..material_count fails because the number indexes the material table. That phrasing is better than citing two spec parts. In store_element, an identifier with no node line fails because it can't become a node number.

The triangle rule is currently only named, and the code condition is easy to misread. I'll spell it out: a fourth identifier equal to the third, or a fourth identifier of 0 when no node has identifier 0, marks a triangle. This matches `line.ids[3] == line.ids[2] || (line.ids[3] == 0 && !index.has_zero())` exactly. It should not be read as "0 always means triangle".

drop_unused_nodes already explains why it numbers used nodes in one sweep instead of repeatedly removing the lowest unused node and shifting everything down. I'll keep that equivalence argument, since it justifies the linear approach. I'll state the quadratic method as the natural description rather than "the spec's" method, and open with what the function does.

Another option was to keep the references and add explanations beside them. I'll drop them instead, because the stale numbering is the maintenance risk and the sibling files are dropping theirs too.

Nothing executable changes here. Only comments and the wording of the explanation above kNoMaterialError move; the message string and every condition stay the same. The existing tests should therefore pass untouched. If anything gets pinned down, it is the behaviours the comments now assert:
- a SHETQUAD file with no MATERIAL line fails with that message;
- a material number of 0 or above the row count is a read error;
- an unknown corner identifier is a read error;
- a fourth identifier of 0 makes a triangle only when no node carries identifier 0.